When the convert command refuses a bonus file, it prints the generic bonus-refusal message and nothing else. The user cannot tell which of several --bonus files was rejected. The cases that need this most are a salary summary passed as a bonus file, and the same file given twice under two spellings such as "exports/./bonus-1.txt". The refusal should name the offending file exactly as the user typed it, followed by a blank line. Convert must still write nothing when it refuses.

Today the refusal output for a bad bonus slot is job::BonusFileRefusedMessage() plus a single newline. The test in RefusalsShowThePageMessageAndWriteNothing pins exactly that string for three cases: an unrelated file in the second bonus slot, a salary summary in a bonus slot, and a second bonus slot holding a file another slot already holds. Other refusals in the same test already name their files. The same-month salary case, for example, lists both paths and ends with a blank line. So bonus refusals are the odd ones out, and with several bonus files the user has to guess which one failed.

I want the refused path appended after the message, then "\n\n". That matches the shape of the salary-section refusals, and the wizard's drop tests already build their text as kBonusRefused plus the file plus "\n". The path should be the argument as given, not a normalized form. For the duplicate case the expected output is exports + "/./bonus-1.txt", which is the second spelling. So the refusal names the slot that collided, not the one it collided with. That means the conversion code has to keep the raw argument when it reports the refusal. If it canonicalizes paths to detect duplicates, the message must still use the original string.

In the test I turn bonusRefused into a small lambda that takes the path, so each case states its own expected file. The test still checks that nothing is written. The code that emits the refusal still needs a look to confirm it knows which argument failed.